The equivalence test for the access check is harder to read and maintain than it should be. It runs two parameterised tests that draw their own rows separately: one compares the check with the listed statement, the other compares the explanation and the effective-rights report with the check. The reports therefore get half as many rounds, and a mismatch names only two answers. The fixture also keeps flags and pointers that only repeat its parameters. I want one test that holds every answer to the listed statement on the same drawn rows, with the same coverage and a shorter, plainer fixture.

Today the fixture takes a (Backend, LinkColumns) parameter. In SetUp it switches on the column kind. For the no-key catalogue it drops and recreates Rights_Master. For the case-insensitive and numeric kinds it calls RecreateLinks, which creates the PostgreSQL ICU collation when needed and rebuilds the three link tables with the given column type. Along the way it sets two members, pools_ and catalogue_has_key_, that only mirror the parameter. Two tests then use DrawRows. AnswersAsTheListedStatementDoes runs 12 rounds and compares Library with Listed. ReportsAgreeWithTheCheck runs 6 rounds of its own, compares ExplainAccess with Library, and compares EffectiveRights with the catalogue numbers that the listed statement finds for each user.

The trouble is duplication and drift. The "granted / refused / failed" mapping is written four times with slightly different catch clauses: Listed catches std::exception, the explanation and effective-rights blocks catch only DataAccessError, and Library reads ErrDesc. Because the reports run in a separate test, they see only 6 draws, not the 12 the check gets. When the explanation disagrees with the check, the message gives no view of the listed statement.

I'll fold everything into one test. Each draw runs the listed statement, the check and the explanation for each user and right, and accumulates the found catalogue numbers for the effective-rights comparison. To make the three answers uniform, I'll add a small template that runs a callable and turns true, false or any std::exception into the three words. For the check, a refusal other than "Access Denied" becomes a thrown error carrying ErrDesc, so it maps to "failed" as before. That relies on an Error type constructible from a string, which I believe the project has but should confirm. The assertion demands checked == listed and explained == checked, and it prints all three plus the rows. One behaviour does change: the reports now map any std::exception to "failed", not only DataAccessError. I'm content with that, since a different exception type should still count as a failure, and the listed side has always treated it that way.

I also considered keeping the two tests and only sharing helpers. I'm not doing that because the second test exists only to repeat the draw. Merging gives the reports all 12 rounds at no extra cost in rows.

For the fixture, I'll rename the enum to Schema, since it also covers the catalogue and not only the links. SetUp will use a structured binding and an if/else chain that builds the column type inline, creating the collation first on PostgreSQL. The two mirroring members become accessors: schema() and pools(), with pools() returning the numeric keys for kNumeric. DrawRows then asks schema() for the copy count (3 without a catalogue key, else 2) and for whether a refused insert is tolerated. The random engine moves to the private section, and the name table becomes a file-level array used by a lambda in INSTANTIATE_TEST_SUITE_P, replacing CaseName. The suite names stay as the backend name followed by the same four labels.

What the test must keep pinning down is this. For every backend and schema, and for every user and right over 12 draws, the check and the explanation give the listed statement's answer, including "failed". A user's effective rights are exactly the sorted set of catalogue numbers the listed statement returns, or "failed" when any listed query for that user failed. The sanity check also stays: some grant is drawn, except on PostgreSQL with numeric columns, where every answer is a failure.